When a recording ends, the user learns too little about how it ended. Today they see "Recording Finished" even when the recording was cut short. A failed write or a refused next file gives only a bare failure code, and lost frames get a separate toast. A change of the camera's frame size silently starts a new file and restarts the time display. The user should be told, in one message, why a recording stopped, what was kept, and which frames are missing. They should also be told when the frame size changes mid-recording.

Right now stopRecording returns a bool meaning "the file could be completed", and it emits sendRecordLostFramesSignal when the recorder dropped frames. Every caller then adds its own sendRecordResultSignals. The stop slot adds it only on false. process adds kFailed after a failed encode. setSubcontractRecordTimer passes on the open code of the next file. So one ending arrives as up to two unrelated signals. Damaged camera frames and stalls are never reported at all. I'll make stopRecording return void and take the next file's open code, with a default of VideoRecorder::kStarted. After recorder_.stop() it emits a single sendRecordEndedSignal carrying a RecordingOutcome taken from the recorder. It emits only when a recording was actually running, so a redundant stop stays silent. If the outcome otherwise reads as completed but the next file was refused, I rewrite its cause to kNextFileFailed and keep the code. A disk-full or write-failure cause from the recorder takes precedence.

I'll also add sendRecordSizeChangedSignal. It fires when a new frame size opens a file while recording, and carries the size and the new file's path. The recorder needs countDamaged and outcome(). RecordingOutcome must probably be registered as a metatype, since it crosses threads through a queued signal. The widget has to stop showing "Recording Finished" on its own and wait for the outcome. Tests should pin down: one outcome per ending, none without a recording, the next-file cause and its code, and a whole outcome meaning "Recording Finished".